When a file fails to load or convert, the user gets only a generic engine error. Nothing says which file failed or why. The message should name each failing file with a plain Chinese reason: the system's explanation when there is one, otherwise the engine's text for the error.

Today the callers only call CurrentBackend().ReportLastError(), which shows the engine's last error with no file name. This module already has InputProblem(path), which opens the file and returns the errno text in Chinese. So I am adding a helper that takes a path and an engine error code and returns a single reason string. When the code is kErrOpen, kErrRead or 0, I ask InputProblem first, because that is where the real cause lives: missing file, no permission. For any other code, or when the file system has nothing to say, I fall back to ErrorCodeText(code). I trim trailing spaces, newlines and periods from that text so it fits after a colon in a list. If nothing is left, I use a generic "不是可以轉換的聲音檔案".

Disc track paths like "D:/Track01.cda" must never reach the file system, so I detect the form ":" at index 1 followed by "/". The drop, open-dialog and progress code then gather (path, LastError) pairs and report them. Tests should cover a missing file (errno reason), a readable file whose code carries engine text (that text, trimmed), a disc path with kErrOpen (engine text, no open attempt), and empty engine text (the fallback).